The application icon exists only at 16 and 32 pixels, which is enough for the window but not for the desktop menu. Desktop icon themes expect larger sizes, so in launchers and menus the icon is upscaled and looks blurry. The artwork generator should also produce larger icons that match the existing design, for installation in the icon theme.

The artwork program draws every picture with QPainter and writes it into the directory given on the command line. The app icon comes from AppIcon(size), and it is saved today at 16 and 32 pixels only, because those are the sizes the window uses. The desktop menu looks up icons by size in the hicolor-style theme directories, and it has nothing crisp to use above 32. Since AppIcon already takes a size, I only need to call it at 48, 128 and 256 and save icon48.png, icon128.png and icon256.png next to the others. I will also update the header comment so it says which sizes serve which purpose.

I still need to check that AppIcon's drawing scales well at 256, for example that pen widths and corner radii follow the size rather than being fixed in pixels. The install rules and the desktop entry probably also need entries for the new files. A check worth making is that each generated PNG has the expected dimensions and is written successfully, so that Ok stays true.